When HDF5 itself reads a chunked v7.3 dataset whose chunks we located, a deflated chunk that inflates to fewer bytes than its nominal size is not caught. HDF5 then copies the chunk's full size from past the end of what it made. Such chunks should be reported as damaged before the read, the same as on the path where chunks could not be located.

In readHdf5Volume, the branch where the chunk table has two dimensions and the filters are our own and little-endian returns the table for our own decoder. Every other located case, such as other filters or big-endian data, falls through to the HDF5 read. That read only has the stored-size checks from indexedChunk. Sizes cannot show that a whole deflate stream inflates short, and HDF5 copies the nominal chunk size regardless. So I add an else branch that calls requireChunksUnfilterWhole with the path, the table and a FilterPipeline built from create, and pass damaged. The table entries already hold each chunk's file address, so I read the stored bytes from there rather than ask the index again. The check runs on every core.

The unlocated branch needs the same guarantee, which is why requireEveryChunk now takes path. I update both callers. unfiltersWhole returns true for filters it does not know, because only their sizes can be checked. It accepts a chunk that no filter compresses on size alone. It rejects more than one deflate. Fletcher-32 counts before or after deflate, depending on its place in the pipeline. Tests should cover a short-inflating deflate chunk and a bad checksum. Both should fail with the "does not unfilter to its size" message on the located big-endian path and on the unlocated path. An intact file should read unchanged.